Our widget tests repeat the same boilerplate in many files. Each one shows a window, activates it and waits for it to become active, and each screenshot test reads TRIVANTA_SHOTS, skips when it is unset, creates the folder and grabs and saves a PNG. The copies have drifted apart. Some check the mkpath result and some ignore it. Some wait for exposure before grabbing and some do not. I want one shared way to activate a window and one shared way to take layout pictures, so every test behaves the same and a failed save fails the test.

In the subscriptions test, init() shows the TfrmAbbonamenti window, calls activateWindow and verifies qWaitForWindowActive. The shots() slot reads TRIVANTA_SHOTS and QSKIPs when it is empty. It calls QDir().mkpath without checking the result, then verifies w->grab().save(folder + "/abbonamenti.png"). The same steps appear in the members, BMI, list and sheet tests. The BMI test even has its own local activate(QWidget&) helper, which uses QVERIFY inside a void function. A failure there only returns from the helper, so the calling test carries on. Shared helpers fix this drift.

I plan to add a widgets.h with activate(QWidget*), which returns a bool so callers can wrap it in QVERIFY and a failure stops the test itself. I also plan a shots.h with a SHOTS_OR_SKIP(folder) macro, a shots::folder() accessor and shots::save(widget, name). SHOTS_OR_SKIP has to be a macro, because QSKIP must expand inside the test slot, and it has to declare `folder` in the caller's scope. That matters here: after the picture is saved, the slot still writes abbonamento.pdf into `folder` through report::writePdf. shots::save should show the widget if needed, wait for exposure, process pending layout, grab, save as name.png in the folder and return whether it worked.

The helpers change the subscriptions file in small ways. The QDir include goes away and widgets.h and shots.h come in. The twocopydialog include moves into sorted order. Every other test file that copies the same steps gets the same treatment. The members layout test needs a softer check through shots::folder(), because it returns early there and does not skip. When TRIVANTA_SHOTS is unset, the shot tests should still skip. When it is set, a failed save should now fail the test.